The test where the host window is destroyed first forks a child process. If something in the child calls exit(), as Xlib's default error handler does, the child runs the parent's static destructors, such as the shared X server's teardown. That can disturb the parent's state or hang. The child should instead end at once with a distinct exit code the parent can recognise.

In the HostWindowDestroyedFirstLeavesTheHostRunning test, a forked child sets GraphicsAcceleration through RegistryWriter and then exercises the editor. The child inherits the parent's whole process image, including objects whose destructors run at exit. If Xlib hits a fatal X error, its default handler calls exit(). That runs those destructors in the child, such as the one for the shared X server, against resources the parent still owns. I want exit() in the child to skip all of that. Registering an atexit handler right after fork() that calls ::_exit does this, because handlers run in reverse order of registration, so mine runs first. Other atexit handlers and static destructors in the child are then skipped.

The handler exits with a fixed code, kExitCalled, set to 20. This keeps "exit() was called" apart from the child's normal exit paths. I still need to check that the parent's handling of the child's status treats this code as a failure or reports it clearly, and that 20 does not clash with any code the child already uses.